Clicking a widget that sits inside a scroll area but lies outside its visible region does not work: the click lands at a window point that belongs to whatever is showing there, or to nothing. A click should act the way a person would, bringing the widget into view first, so that scrolled content can be driven reliably.

Right now clickWidget takes the centre of the widget's rect, maps it to global coordinates and delivers the click through the widget's window. That is fine while the widget is actually on screen. Inside a QScrollArea, though, a child far down the contents has a position that is off the viewport. The mapped point then falls outside the visible area, or onto whatever currently occupies that spot, so the intended widget never receives the press. The fix is to do what a person would: scroll it into view before working out the point. I'll walk up parentWidget() from the widget and call ensureWidgetVisible on every QScrollArea I meet. Handling each ancestor scroll area, and not only the nearest, covers nested areas. The coordinate mapping and dispatch that follow stay as they are.

For the test I'll place two buttons in tall contents inside a small scroll area: one at y 1500, well out of sight, and one near the top. Clicking the far one has to register, which needs a scroll down. Then clicking the near one has to register as well, which shows the area scrolls back and does not leave the view stuck at the bottom.